When a response body is kept in memory (no download destination set), the request appends whatever the server sends, with no upper bound. A huge answer, or one that never ends, can grow memory without limit. Very long in-memory answers should fail the request with a clear connection-failure error. Answers written to a file should still succeed.

Today handleBytesAvailable, when downloadDestinationPath() is empty, takes propertyMutex_, creates rawResponseData_ if needed and appends each chunk with no size check. Nothing stops a server that sends far more than any caller could want, or that never closes the connection, from driving memory up. I want a fixed cap on the in-memory body. A request whose body would pass it should be cancelled through cancelLoad() and failed as a ConnectionFailure. The outer description stays "A connection failure occurred", matching the other hostile-answer failures, and the inner error says the answer is too long to keep. I check the size before appending, so the stored data never goes over the cap. cancelLoad and failWithError are called after the lock is released, because they probably touch state under the same mutex. The file path branch stays as it is.

Tests need a body one byte over the cap, sent both with a Content-Length and as an answer that ends when the server closes the connection. The second case needs a new helper for the loopback server. Both in-memory cases must fail with ConnectionFailure and leave rawResponseData() empty. The same body sent to a download destination must succeed with the full file size. That emptiness check depends on what happens to the partial buffer on failure, which still needs a look.